The complaints screens each build their own error panel for a failed read, with the same error type, button and "Recarregar" label spelled out every time. The failed-read panel should look and behave the same everywhere: the title, the error text, and a "Recarregar" button that reads again. Keeping these copies in step by hand invites drift between screens.

Today, when `reload()` in `ComplaintsPage` fails to read complaints or company freights, it calls `_view->showPanel` with a full `MessageWidgetHandler::Inputs`. The title and message vary, but the error handler type, the shown button, the "Recarregar" label and the retry callback are repeated in each spot. `CompanyFreightComplaintDialog` builds the same panel inside its `showFailure` lambda. I want one method on the read view that takes only the title, the message and the retry callback, and fills in the rest. I am putting it on the view rather than in a free helper because every screen already goes through `_view`, and it keeps `showPanel` available for panels that are not failures. The callback is moved into `onPressed`.

Both call sites in this file and the one in the dialog switch to the new call. The `self`/`generation` guards stay in front of them as they are. A test should inject a `firestore.runQuery` fault before opening each of the complaints page and the freight choice dialog. On each it should check that the panel title is "Erro ao carregar reclamações!", that the button reads "Recarregar", and that clicking it reaches the list state.